When a host handler hides or disables the grid's date editors during a drop-down request, the calendar still opens. This happens from DateBoxDropDown, or from KeyDown for F4 or Alt+Down, and the trigger can be Add or TextMatrix widening the column. The calendar shows under a hidden picker or over the cell entered since. No calendar should open in that case, nor for a picker that is already hidden or disabled.

Right now dropDown returns only if the calendar is already open or the DropDown event is cancelled. It then builds the popup, selects the date, places it under the widget and shows it. Nothing checks whether the picker is visible and enabled. Nothing notices that the handler hid the editors in the meantime. Checking visibility after raise is not enough on its own, because Add re-enters its new row's date cell and shows the picker again before returning. That would let the calendar open over the wrong cell.

So I'll have closeDropDown, which the grid calls when it hides the editors, bump a counter hides_ before calling closeUp. dropDown notes the counter before raising DropDown. It bails if the counter changed, or if the picker isn't visible and enabled, checked both before and after the raise. The test should cover the button, F4 and Alt+Down, with the handler making no call, Add or TextMatrix. It should check isDroppedDown, that no popup widget is active, and for Add that the new row is current and DateBoxDropDown wasn't raised again.